If `undo` is killed after the database has committed the undo but before the journal records it, the journal still shows the undo as running and the import as not undone. Running `undo` again then takes the same import back a second time and reports an undo that changed nothing. Once that second attempt counts, a further bare `undo` can take back an older import the user never meant to touch. The journal should notice such half-finished undos, finish recording them, and tell the user that the import was already undone instead of undoing something else.

Today `UndoImport` writes the undo's journal entry as "running" before the database commits. After the commit it opens a second journal transaction that sets that entry to 'done' and sets `UndoneBy` on the import. The comment there accepts a kill between the two steps: the import stays undoable, and undoing it again finds its records as they were and changes nothing. That holds for the data. The journal, though, ends up with two undo entries for one import, and the user is told a fresh undo happened. The real danger is the bare `undo` with id 0. Once the repeat marks the import undone, the next bare `undo` picks an older import.

The journal alone cannot tell a killed-after-commit undo from one that never committed or one still running. Only the database can. So I check each running undo against the database. For every code in its import I take the first journal row the import wrote for that code, because that row shows how the record stood before the import. An appended code must now be absent, meaning `Find` returns 0. An overwritten record must be found exactly once and hold each field's `before` value. Codes that the undo itself logged as conflicts, which are its own journal rows, are skipped, since the undo deliberately left them alone. If everything matches, I mark the undo done and the import undone by it. If anything differs, the undo either never committed or is running now, and I leave it untouched. That rule is conservative, which is what I want.

A few cases need care. An import that has since been undone by a different undo keeps that one, so I skip any running undo whose import already has `undoneBy` set, or whose target is missing or is itself an undo. Undos recorded against another database must not be judged against the one I have open, so the connection-level routine takes a database identity and filters by it. The program-folder routine groups the unfinished undos by kind code and database. It connects only where the settings still resolve that kind to the same identity, and it swallows connection failures so an unreachable database is simply retried on a later run. I have not worked out how the check treats a code whose first row is a left row; that still needs a look.

To support this I pull the lookup out of `TRecordUndo::Undo` into a private `Find`, so the undo and the new check use one query. The two-statement journal update moves into `TImportJournal::MarkUndone`, shared by the normal path and the settle path. The "already undone" message becomes one helper so the new refusal reads exactly like the existing one.

The entry point for the command becomes `ImportToUndo`. It settles first. When the user gave no id and something was settled, it raises the already-undone message for the first settled undo rather than falling through to an older import. With an explicit id it just goes on to `UndoableImport`, which now reports the import as already undone if it was just settled. The CLI's undo command probably needs to call this instead of `UndoableImport`, and the comment in `UndoImport` should say that a kill after the commit is finished later by settling.

Tests should fake the kill. After a real undo, reset its entry to 'running' and clear `UndoneBy` directly in the journal, then run `undo`. That should print the already-undone text, leave the entry 'done', and leave no extra undo entry. A running undo whose database changes are absent must stay running, and the import must still undo normally. Conflict codes must not block settling, and an entry recorded against a different database identity must be left alone.